The calculation of the called numbers (CalcolaChiamati) reports progress as a bare count of pairs done. It never says how many pairs there are, so a caller can't size a progress bar without working that out itself. It should report progress the same way the other long runs in the program are moving to: step k of a known total.

Today CalcolaChiamati takes a std::function<void(int)>. After each capogioco/wheel pair it checks whether the callback is set and, if so, calls it with riga.record, the number of records so far. The total is never passed along. So each caller has to know or recompute the pair count, and this function's shape differs from the scan, spia, ombra and ciclica runs, which are moving to a shared Avanzamento reference with senzaAvanzamento() as the default. I'll switch the parameter to Avanzamento& in both the header and the definition, and include core/Avanzamento.h. Before the loop I compute coppieDelCalcolo(p) once and call imposta(riga.record, coppie) each time. The default object replaces the null check.

Calls still need care. Refused parameters return before the loop, so no progress is reported for them. The callers that pass lambdas need rewriting. Tests should pin that the last report equals the total, and that the default works without a caller supplying anything.